The menus can only be used with a mouse. Players who prefer or need the keyboard cannot move between buttons or press them. Arrow keys and Tab (with Shift+Tab for going back) should step through the buttons, wrapping at both ends. Enter or Space should press the current button, and the current button should be clearly marked on screen.

A Control today knows its position, its visibility and its parent ControlContainer, but nothing about keyboard focus. So no container can tell which child should answer a key. I want the base class to carry the per-control side of this. takesFocus says whether a control wants focus at all, and it defaults to false so images and text are skipped. activate is called on Enter or Space and returns whether the control acted. A private focused flag lives behind hasFocus. requestFocus climbs to the top container and asks that container to move the focus. I keep the traversal in the top container, not in each control, so that one place sees every candidate and can pass over hidden controls.

I still need a look at who is allowed to set the focused flag. Probably ControlContainer needs friend access, and it also needs moveFocusTo and getFocused. activate may end the program or take the menu off the screen, so callers must not touch the control after it returns.

The test should pin down several things: stepping forward and back and wrapping at the ends, a hidden button being skipped, and a removed focused button handing the focus to the one that takes its place. It should also check that a key-up whose key-down happened elsewhere does not click, and that keys other than the menu keys are left unconsumed.